For label sheets, the box a word must stay inside is only its label, shrunk by 1 mm on each side and at the bottom. The printer's page margins are ignored. A label at the edge of a sheet can therefore pass text that runs into the unprintable border, and checks built on this box say it fits when it will be clipped. The box should also keep inside the page's printable margins, as the diary and filofax layouts already do.

Today boxOfWord looks up the label stock for the labels-21, labels-16 and labels-14 layouts. It finds the column and row under the point and returns an empty rect if the point lands on no label. Otherwise it returns the label adjusted by 1 mm left, right and bottom. The non-label layouts, such as filofax, return a page-inside-margins rect. Labels never meet the page margins at all. The outer labels on a sheet can reach past those margins, so the expected box is too generous there. The report side now fences an address with printableLabelAt intersected with ctx.printableArea, and this helper should agree with it.

I intersect the adjusted label with a per-layout margin rect. For labels-21 that is 12,18 to 200,287. For labels-16 and labels-14 it is 15,15 to 200,297. I use a second static hash keyed the same way as the stock table, rather than adding fields to Stock. Stock describes label geometry, and the margins belong to the page. The empty return for points off any label stays as it is, so a word starting off a label still gets an empty box. A test should check that an inner label's box is unchanged, that an outer label's box is clipped at the margin, and that a point off any label still gives an empty rect. It should also check the 14-per-sheet top rows: a start that sits just below the label's top edge still has the label edge as its top limit.